The benchmark programs print their timings next to a target, but most of them never say whether the target was met. A reader has to compare the numbers by eye. Every benchmark line that has a target should state plainly whether it holds or was missed, and all of them should use the same wording.

In this file, Report prints the name, the median milliseconds, the floor, the ratio to the floor and "target < N ms", and then stops. One other benchmark already prints "[holds]" or "[MISSED]" through a local Verdict helper. A third writes the same two strings inline. So the marker exists, but it is kept in two places, and most benchmarks lack it entirely. I will move Verdict into a shared header that every benchmark includes, and delete the local copy rather than duplicating it again. Here, Report only needs a trailing %s fed by Verdict(ms < targetMs).

The comparison must match the printed wording exactly. The line says "target < %.0f ms", so it is a strict less-than, and a timing equal to the target counts as missed. The target is printed with no decimals, so a fractional target could look rounded on screen while the check still uses the exact value. A test should pin down both marker strings and the strict boundary at ms == targetMs.